The switchboard copies of a move's offered connections can only be built by a private helper of the story engine. The player and several tests each rewrite that loop by hand, and the copies could drift apart. Callers outside the engine need one public way to get exactly those copies.

Right now StoryEngine has a private static `copies` that turns a list of offered stored connections into the copies a switchboard hands out. It reserves room and calls `offered_copy` for each pointer. `accept_interception`, `end_hijack_broadcast` and `eligible_connections` use it. Outside the engine, `StoryPlayer::open_switchboard` and two test files each repeat the same loop over `offered_copy`, because the helper is private. One test has its own free function that does it.

I'll make the helper public and static, next to `offered_copy`, and rename it `offered_copies` so it reads as the plural of that function. Then every call site uses it, and the hand-written loops go away. The test-local helper is dropped because the public `offered_copies` does the same job. The copy order and contents stay as they are, so the existing tests already pin down behaviour: the copies from `make_move` must equal `eligible_connections`. While I'm in the header, I'll move `is_connection_eligible` into the private section, next to the other helpers. Anything else that calls it from outside still needs a look.